The weight-merging helper for subdivision has scaled twins of its begin and end calls (scale while starting, copy-and-scale, scale while ending), each backed by templates and explicit instantiations. That doubles the interface for a small saving. I want one plain begin/end pair, with callers scaling the point themselves. Subdivision weights must stay as they are, and the limit projection should divide exactly as the point's own divide does.

Today `SubDivMerge` has `Start<kScale>`, `Finish<kScale>` and `StartCopy<kScale, Entry>`. When `kScale` is set, they multiply each weight by `factor` inside the same loop that marks or clears the position table. The source file explicitly instantiates both variants of `Start` and `Finish`. The public wrappers `Begin`/`BeginScaled`, `BeginCopy`/`BeginCopyScaled` and `End`/`EndScaled` only forward to them. The fusion saves one extra pass over a list of at most `kSubDivMaxWeights` entries, so I'd rather drop it. I'll make `Begin` and `End` plain out-of-line functions, with `End` reading the target through a const reference since it no longer writes weights. I'll inline the copy loop into `BeginCopy`, and remove the templates and instantiations.

Every caller then needs a rewrite. In `SubDivide`, `EndScaled(f)` becomes `End()` followed by `Scale(f)`. `BeginCopyScaled` becomes `BeginCopy` followed by `vp.Scale`. That order is sound because `Mark` records positions, not weight values. In `ProjectToLimit`, `BeginScaled` becomes `dst.Scale` before `Begin`, since `Begin` takes the list as it stands. The final `EndScaled(1/((k+5)k))` carries an "as Divide" comment, so I'll call `dst.Divide` directly. I still need to check that `Scale` and `Divide` do the per-weight multiply and divide I expect.

A test should pin down two things. First, `SubDivide` weights should be bit-identical to before. Second, `ProjectToLimit` should match dividing by `(k+5)*k`, which can differ in the last bit from multiplying by the reciprocal.